The library has no way to get prediction statistics from a fitted multiple regression. Given a new point Xh, the coefficient vector b, their variance-covariance matrix and the MSE, a caller wants the estimate at Xh, its variance and standard deviation, and the two-sided confidence and prediction limits. These should agree with R's predict. The routine has to be called as STAT_MReg_Statistics. It must keep the library's usual behaviour. A step that fails leaves its output untouched and does not throw. The caller's Alpha comes back halved, and a level above 1 is read as a percentage.

The file already tests the simple-regression residue routines against reference numbers taken from R. Nothing covers multiple regression at a new point. The formulas are standard. The estimate is Xh' b. Its variance is Xh' VarCovb Xh. The confidence half-width is t times sd, and the prediction half-width is t times sqrt(Variance + MSE). The parts are all in the class already: Matrix_TransposeMatrix, Matrix_MultiplyMatrix, STAT_TINV and the checked arithmetic helpers.

I will build the routine in the same guarded style as the rest of the class. Each step goes through guardStep. If a step fails, its target keeps its value and the next step carries on with whatever values stand. One try/catch around the whole body looks simpler, but it would change what callers get: a bad matrix shape would blank out everything. Under the guarded style, the later limits are still computed from the Estimate and Variance the caller passed in. Degrees of freedom are n minus Xh.r. The critical value comes from STAT_TINV with the caller's Alpha passed by reference. So the halving, and the reading of levels above 1 as a percentage, come from that routine, not from new code here.

Accuracy limits how tight the tests can be. The estimate, variance and sd are plain products and one square root, so a relative tolerance of around 1e-12 to 1e-13 is fair. The t quantile is different. It is a four-term expansion in 1/df around the normal quantile. At 10 degrees of freedom it gives 2.228131 against R's 2.228139, an error of about 4e-6 relative, and the error is smaller at higher df. That error passes straight into the half-widths. So the four limits should be checked to 1e-5 of their own half-width, not of the estimate.

For reference data, I want a table of cases from R's predict, with interval set to confidence and to prediction. Each case holds p, Xh, b, VarCovb row by row, MSE, n, alpha and the expected outputs. I will keep it in an include file next to the other reference data, so the test body stays short. The test needs two small helpers. One builds a column Matrix from a vector, and the other builds a p by p Matrix from row-major values. Both set r and c, redim Element from 0, and fill it from index 1, which is probably the convention the matrix routines expect.

The edge cases matter as much as the happy path. In the first, Xh has two rows and b has three. Both products fail, so Estimate 10 and Variance 4 should survive, sd should become 2, and the limits should be symmetric about 10. The PI-to-CI half-width ratio should be sqrt(4+5)/sqrt(4), which is 1.5. In the second, VarCovb is a negative identity, so the variance comes out at -2. Then checkedSqrt fails, and sd and both prediction limits keep their sentinel values. In both cases the call must not throw.

The tests should also check that Alpha comes back as half the level it went in with. They should rerun the first case with Alpha set to 5 and expect 0.025 back, with the upper confidence limit still matching R. The header needs the declaration. I still need to look at whether STAT_TINV with those two true flags gives the two-sided value that the limits assume.